Button pictures are inconsistent across the application. Some windows have function buttons with no picture at all. The product catalogue's Edit/New/Delete/Help/Close buttons and the invoice list's "All invoices" and "Selected invoice" print buttons are examples. Other windows pick their own style icon for a command, so "print", "help" or "close" can look different from one window to the next. Every picture button should carry a picture, and a given command should show the same picture wherever it appears. A test should catch any window that drifts from this.

Today each window decides on its own pictures. The sales screen, zirAZUVozari, calls style()->standardIcon with hand-chosen QStyle enums per button: SP_DialogCancelButton for Esc, SP_DialogHelpButton for F1, SP_FileDialogContentsView for F2 and SP_DialogCloseButton for F12. The stock window builds cmdOsvjezi with SP_BrowserReload. frmArtikli creates its five buttons with text only. frmRacuni's two print-to-browser buttons are plain text as well. Nothing stops a second window from choosing a different enum for "help", or from forgetting the picture entirely. That drift is the underlying cause.

I want one place that maps a command to its picture, and every window asks it by command. Windows that build the button themselves can take the icon in the QPushButton constructor. Windows that get buttons from a helper such as addFunctionButton can set it afterwards. Then "print" means the same picture in frmRacuni as in frmRacunPregled because both ask for the same command. I am not adding a per-window icon setting or aligning the QStyle enums by hand. That would fix today's mismatch and leave the door open for the next one. frmArtikli, frmRacuni, zirAZUVozari and the stock window's refresh button all move to the shared lookup. The other windows in the test list probably need a look too, so I can confirm they already go through it or convert them.

The guard belongs in the existing window test file, which already opens windows through ui::formInstance and a SalesScreenOnTest environment. I will add a table of windows, each with the object names of its picture buttons and the command each stands for. It covers frmRacunPregled, frmTrakaRacuna, zirAZUVozari, frmKlikTabla, frmArtikli, frmFiskalniPeriodicniIzvjestaj, frmRacuni, frmZakljucakPregled1 and frmSalesProducts. Listing buttons explicitly rather than scanning every QAbstractButton keeps deliberate text-only buttons out of it. It also ties "Command1" to "go" instead of guessing from captions. The test needs the header for frmFiskalniPeriodicniIzvjestaj and QAbstractButton.

The test should check three things. Each listed button exists, found by findChild<QAbstractButton*>. Each has a non-null icon. All buttons sharing a command render identically. To compare icons I render each to a 24×24 pixmap and convert it to ARGB32, so the QImage comparison is about pixels and not about QIcon identity or pixel format. The first button seen for a command becomes the reference. Later ones that differ are reported together with the name of the first, so a failure says which two windows disagree.

The awkward case is the sales screen's cmdNew. Its caption is "F5-New" normally and "F5-Print" with an invoice open, and its picture presumably follows. I mark it "new or print" and resolve that from the current text: "Print" in the caption means the print command, otherwise new. That way it is compared against the right group whatever state the screen opens in.

Problems are collected into a list rather than failing on the first. A single run then names every missing button, missing picture and mismatch, and QVERIFY2 prints them joined by newlines. Each entry is keyed as objectName.button, which is enough to find the window and button in the source.